When a sync tool or file manager renames another file over an open database's path, or moves or deletes the file, the engine keeps going. It reads from and writes to whatever the path names now, so changes land in the wrong file or in none. The engine should detect this, refuse to touch the path, and report clearly whether the file was replaced or is gone. The user can then save what they have elsewhere instead of just seeing a plain error.

Today the error header has a general engine error, ENorkError, and a corrupt-file error, ENorkFileCorrupt. Neither can tell callers that the path no longer names the opened file. The database layer is about to hold an anchor on the file it opened. It will compare that anchor with the path before and after taking the file handle, and it will check again when an outermost change ends. When they differ it has to raise something callers can catch on its own and act on, such as offering a save-as, rather than a generic failure.

So I add ENorkFileReplaced, derived from ENorkError, so that existing handlers still catch it. It carries the TFileFate, which is why this header now includes FileAnchor.h. The fate is only ever ffReplaced or ffGone, and it lets the caller word its offer correctly. Two messages go next to the unnumbered ones, with id 0, since there is no numbered engine message for this. Each names the file through '%s' and says the file was not changed, because the engine writes nothing once a swap is seen. Tests should check that a swap at open time raises this class with ffReplaced, that deleting the file gives ffGone, and that the message names the path.